Setting a text field through `--set` (the title or the font face) checks only its byte length. It stores the raw bytes as given, so invalid UTF-8 or control characters can end up in the title. The byte limit also counts multi-byte characters wrongly. Text fields should hold valid UTF-8, limited to 255 characters. The title should be cleaned by the same rules it gets everywhere else, so every way a title comes in behaves the same.

Right now `SetKnownField` handles `FieldKind::Text` inline. It refuses a value whose byte size reaches `TextField::kCapacity` and otherwise assigns the bytes unchanged. `TextField` now holds UTF-8 with room for `kMaxCharacters` (255) characters, so a byte check no longer matches the limit. A Cyrillic or CJK title of more than 255 characters is let through, and bad bytes are still let through. The Text panel already runs its title through `TitleFromText` and `FitsInTitle`, and the title file is read as UTF-8 or older 8-bit text. `--set` is the route still left behind.

I'll move the text case into its own `SetText`. For the title field, that is `info.textField == &SceneState::titleText`, it calls `TitleFromText`. Other text fields go through `TextAsUtf8`. It then counts characters with `CharacterCount` and refuses anything over `kMaxCharacters`, naming the count and the field, rather than letting `Assign` silently cut the text. Refusing whole matches the panel's behaviour. `scene/title_text.h` must be included.

A test should feed hostile titles through `--set`: bad bytes, 10000 combining marks, control characters, surrogates. It should check that the result is valid UTF-8, fits the title, and has no control character other than the line break.